Directory setup for a run reads the output directory from the process-wide command-line flags. It also writes the report and raw paths into global variables that every stage reads later. So it cannot be called or tested without setting and resetting shared state, and tests have to restore `cli` by hand. I want the output directory passed in and the report and raw paths handed back to the caller. The layout on disk, the warnings, the run naming and the log-file behaviour must all stay exactly as they are today.

Today `setupDirectories(timeStr)` reads `cli.dir` to choose the base directory and the log directory, falling back to "output" and "logs" when it is empty. It claims a run name with `claimRunName`, then assigns the globals `reportDir` and `rawDir`, creates raw/, and opens the log file. That is why the file includes "app/config.h", and why callers and tests depend on hidden shared state. The driver is already moving to a per-run context that is filled once before workers start, and the globals for config and the paths are going away from the settings header. So this function must stop writing them.

I will take the output directory as a parameter and return a small struct holding reportDir and rawDir. I considered passing the whole CliFlags, or the run context, and writing into it. That would keep the function coupled to types it does not need, so a plain string in and a value out is simpler. runMain then moves the result into the context. Every exit path has to return the dirs, including the early return when the log file cannot be opened. On that path the directories may already exist, or may have failed with a warning, and the caller still needs the computed paths. The include of app/config.h and the header's include of model/settings.h can go.

The tests should stop setting `cli.dir` and stop resetting it in TearDown. They should check the returned paths, the 0755 permissions, and that raw/ is reportDir plus "/raw". They should also check that three runs in the same second get distinct directories, and that the warning text is unchanged when a path component is a regular file, including the very deep path case.